Waiting for Bonjour replies goes wrong when the wait reaches a full second or more. On POSIX the check gives up at once instead of waiting, so replies that follow within the batch gap can split into separate batches. On Windows the wait is rounded up to whole milliseconds. The wait should honour the requested time exactly on both platforms, for any length.

socketReadable builds the ppoll timeout with a zero seconds field and puts all of waitMicroseconds, times 1000, into the nanoseconds field. Once the wait reaches 1,000,000 microseconds, that field is out of range and ppoll rejects the timeout. The function then sees a result that is not above zero and reports "not readable" without waiting. With batchGap at 1000, a one-second wait is probably a real case, and it lands exactly on that limit. The fix is to split the value into whole seconds and the remainder in nanoseconds. On Windows, WSAPoll only takes milliseconds, so the code rounds up and cannot honour a sub-millisecond wait. select takes a timeval with seconds and microseconds, which matches the argument directly, and its first parameter is ignored there.

While I'm in this file I'll reflow the constructor initializer list to the same packed layout as the related files, with no change in behaviour. A test should check that, on an idle socket, a wait of one second or more actually blocks for roughly that long and returns false. It should also check that a socket with pending data returns true, and that short and zero waits still behave.